Run results are not reproducible across machines. The seam stress and remote displacement kernels still call the C library's exponential, whose last-bit results can vary between platforms and library versions. The gob law is moving to the project's own exponential, so its results match on every processor and arithmetic path. Until the kernels do the same, a run's output files can still differ from one machine or toolchain to another. I want every exponential the model evaluates to give the same result everywhere, so that the output files are identical wherever a run is made.

In this file, the multi-seam stress and remote displacement routines each come in two forms. One is a literal double loop that evaluates the Gaussian term for every pair of elements. The other builds a kernel table indexed by offset and trims it with SignificantReach when the input is all finite. Both forms call std::exp directly. The gob law is being routed through Exp from exponential.h, which the array header promises every path reproduces element for element. So these kernels are the remaining place where the platform's libm can leak into the results.

The fix is to switch all four std::exp calls to Exp and include exponential.h. I am not putting the kernel construction through the new ExpArray. The kernel table is built once per call, and the literal loops exist as a reference form, so vectorising them gains little. Plain Exp already gives the same values that ExpArray would. I change the literal and table forms together so that they keep agreeing with each other.

A few edge cases need care. At offset zero the argument is 0, so Exp(0) must be exactly 1. For far offsets the argument becomes large and negative, and the kernel tail should underflow the way SignificantReach expects. I still need to check how Exp handles underflow and whether it returns exactly zero or subnormals there, because that decides the reach. The non-finite path falls back to the full width and is unaffected.

Tests should run the same model with literal kernels and with table kernels, and separately with the portable arithmetic option on and off, using the new RunText overload that takes RunOptions. In each case they should check that the output files come out identical.